A translated catalog text is used in place of the built-in message only when its conversions match what the caller supplies. Texts with numbers too big for an int, as an argument position or as a width, are not yet checked. A position that wraps around when cut to 32 bits could even look valid. Such texts should never be trusted, and the message should fall back to its default.

This test writes a small catalog, compiles it with gencat and looks up each numbered message with "default %s %d" and the arguments "abc" and 42. It expects the default text wherever the catalog text's conversions differ: a missing `%`, another width, gaps in positions, a lone `%`. Nothing covers numbers too big for an int. I want three new entries. Entry 10 uses position 2147483648. Entry 11 uses 4294967297$, which turns into 1 if it is cut to 32 bits, so `%4294967297$s %2$d` would then pass as a correct `%1$s %2$d`. Entry 12 gives a width of 2147483648. All three must yield "default abc 42". The checker's digit parsing probably accumulates into an int, so I still need to check that it rejects overflow rather than wrapping.

Message numbers now reach two digits. I keep every id the same length by shortening the prefix to "ZrtFtc00" and writing the numbers as "01" through "12", so the existing cases keep their ids. Entries 5 and 8 stay out of the defaulted list.